The server's reader routes need some common request and response plumbing that exists today only inside the EPC routes or not at all. They need to accept an empty body when every option has a default, to read true/false fields with a clear 400 on bad input, and to send JSON answers with a chosen status. Each route file should not have to write these itself.

Right now the header offers json_object_body and string_field. A route that takes only optional settings therefore fails when the client sends no body at all. There is no helper for boolean fields. json_response is a private helper in an anonymous namespace in the EPC routes file. It always answers 200 and uses a plain dump(), which can throw on invalid UTF-8, perhaps from reader-supplied strings. The reader routes now being wired in through the more_routes hook of RequestHandler will need all three helpers.

I am moving json_response into the shared body helpers. It gets a status parameter that defaults to 200, and it dumps with error_handler_t::replace so bad bytes do not throw. The private copy in the EPC routes file goes away. optional_object_body returns an empty object only when the raw body is empty. Any other body still goes through json_object_body's checks, so whitespace or a non-object is still refused. bool_field follows string_field: it returns nullopt when the field is absent and throws ApiError kBadInput with "name: must be true or false" when it is not a boolean. Tests should cover an empty body, a bad body that is not empty, a boolean field given as a string, the non-200 status, and invalid UTF-8 in a body being replaced rather than throwing.